When a session ends while outbound messages are still held in the journal, the gateway tries to give them back to the site's input queue. If that queue is full and nobody is reading it, the shutdown blocks forever and the session never ends. Shutdown should finish in bounded time. Texts that fit on the queue should go back as they do today, and the rest should stay in the journal so the site's next session sends them first. The log should say how many went back and how many stayed behind, so no order goes missing unnoticed.

Today putBackUnsent walks the held journal slots. For each one it stamps the slot as returning, writes the text to the input MsgQueue with WaitMode, and releases the slot. It then logs back.size() as the number put back. WaitMode waits for room, so if the queue is full and its reader is gone, or is this very process, the loop never returns. The count it logs also assumes every slot made it. The catch branch already relies on the journal keeping whatever was not released and sending it first next session. A bounded give-up can reuse exactly that fallback.

I want a write that never blocks, so I add MsgQueue::offer. It sends with IPC_NOWAIT, returns false on EAGAIN, and throws like write on any other failure. The session retries each slot against a single overall deadline, putBackWait of one second, sleeping briefly between attempts. Per-slot timeouts could add up across thousands of slots, so a single deadline keeps shutdown bounded. When a slot is not taken in time I restamp it to 0, so it is no longer marked returning and stays an ordinary held entry. Then I stop, because later slots must not overtake it on the queue. I count what was returned and log "put back" and "stay in the journal" separately, only when each count is nonzero. The catch stays Fatal, and the counts now still print after an exception.

Tests should pin down that offer sends when there is room, returns false on a full queue without waiting, maps type 0 to writeType, and throws on oversize text or a removed queue. The gateway fault test, where the counterparty reads nothing, should still end and lose no order. Its thresholds probably need lowering, and its sent-count helper can be shared.